The user dictionary lives in process-wide globals: word and reading tables, a file name, and loader state that every test has to reset with ResetDictionaryLoaderForTesting. The word dialog test relies on that reset. It reads the reloaded tables through the global arrays and builds its registration model with no dictionary behind it. Tests should instead work with a dictionary instance that each test or app context owns. No state should leak between tests, and the tests should check what the running app actually sees after a word is saved.

Right now the word dialog test clears the global loader state and removes Yomi6.dic in InitTest. It then creates a WordRegistration with no arguments, so registration, loading and the speech pipeline all share the g_dicWord and g_dicYomi arrays. The confirm-and-speak test checks the reload by indexing g_dicWord[kBuiltinRows] and g_dicYomi[kBuiltinRows] directly. Once the dictionary is an object with Load, Tables() and FileName(), and WordRegistration takes it by reference, the globals and the reset hook are gone, and this test no longer compiles against them.

In InitTest I create a Dictionary that the fixture owns and pass it to the WordRegistration. It sits in a unique_ptr next to m_registration and is declared before it, so it is destroyed after the registration that refers to it. I also drop the reset call and replace the dic_loader include with dictionary.h. For the end-to-end assertions I could check the test's own m_dictionary, but that would prove the wrong thing. The reload that matters is the one the next Speak command reads, and that comes from the main window's context. So I read run.frame().Context().UserDictionary().Tables() for word and yomi at kBuiltinRows, which needs the app_context include. Whether the dialog-level registration and the frame's context end up sharing one dictionary probably still needs a look. The assertion about the context pins down the behaviour users depend on either way.

The test should still pin the same facts as before. The saved file starts with 東京 and a NUL. The first user row after the built-in rows holds 東京 with reading ﾄｳｷｮｳ. Speak then produces the new reading. The dictionary manager, word registration and loader tests need the same treatment: a dictionary per fixture, Load on the instance, and Tables().UsedSlots() in place of UsedDicSlots().